The labels in the main window currently draw with whatever text colour the style supplies. They should use a fixed warm off-white (RGB 255, 251, 240), so they stay readable over the window's own backgrounds. The page-id label on the first tab should use black. The first operation-menu label should keep the application's highlight colour.

The test already loops over the main window's labels and checks font family, pixel size and that each label is wide enough for its text. It never looks at colour, so the foreground colour is left to the platform palette, which can clash with the window's backgrounds under a dark or unusual theme. I want each label's foreground role to resolve to off-white 255, 251, 240. LabTab1PgId is the exception and sits on a light area, probably, so it should be black. LabOpMenu[0] acts as a highlighted menu entry and must keep QApplication's Highlight colour rather than being forced to the off-white. I'll set these colours in the window's setup code, which still needs a look. A per-widget override could break that highlight case, so I'll check it stays intact.

For the test, I call ensurePolished before reading the palette, so any style-sheet or style polish is applied first. Then I compare palette().color(foregroundRole()) with the expected ink for each label. A separate assertion pins the menu label to the application Highlight colour.